Every program in the project links the platform layer, and that layer links libsystemd directly. As a result, each tool pays the cost of loading libsystemd and its dependencies at startup, even though most of them never query a service. The goal is to pay that cost only when a service is actually looked up or controlled through systemd. On a machine where libsystemd is missing or unusable, the lookup should report the service as not installed. Start and stop should fail with a clear message that names the library, rather than the program failing to start at all.

Today the systemd section of the service-control code calls sd_bus_open_system, sd_bus_get_property_string, sd_bus_call_method and related functions directly, and wraps the bus in a unique_ptr whose deleter is sd_bus_flush_close_unref. Another file calls sd_notify from sd-daemon. Because of these calls, libsystemd is a hard link-time dependency of every binary. I want to open the library at runtime through the existing DynamicLibrary helpers and bind each sd_bus_ function the file uses into a struct of function pointers. The decltype of each real function gives me the pointer types, so the headers stay but the link does not. The NotifyServiceManager path that uses sd_notify has to go or be reworked too. I still need to check who calls it.

Binding lazily per call would scatter failure handling across the file. So I bind all the functions at once, and if any symbol is missing, I refuse the library as a whole and name the missing symbol in the failure. The result can be cached per library name behind a mutex, because loading happens on the first lookup and may race. I expose a small test seam in a SystemdBus header. It holds the default library name and three functions that each take the library name: one reports the loading failure, one queries a unit, and one calls a unit method.

The tests should pin down several things. The real library loads with every function the file uses present. A nonexistent library name produces a failure that mentions that name. A query against it returns NotInstalled, and StartUnit and StopUnit fail with ENOENT and a context containing "The service is not installed" plus the library name. A library that loads but lacks the bus functions, and libuuid probably works for this, is refused with "sd_bus_" in the reason.